A sharded plan can only be summarised after merging. The fit file that a single run writes with --fit cannot be produced from the parts, since a shard takes no --fit. merge should accept --fit and write exactly the file the whole run would have written. Like --fit itself, it should refuse when any size is below 100. merge should also stop accepting parts whose plans disagree on kill factor or particle limit, or whose plan carries an unknown walk or extra keys. Mixing such parts would silently yield a summary of no real plan.

Today merge reads the JSON lines of each part, checks them against each other and against the plan they carry, and prints the summary of the whole. Its refusals already cover a size that the plan places elsewhere, a seed that does not match its run, a differing "walk" and a repeated run. There is no way to ask it for a fit file. Since a shard refuses --fit, someone who splits a long plan across machines loses the fit output entirely. The plan comparison also probably skips kill_factor and particle_limit, and it probably does not insist that the plan object holds only the keys dla-cli writes.

I want merge --fit to produce byte for byte what a single run with --fit writes. It should come from the same fitting code rather than a second formatter, so the two cannot drift apart. The fit needs the per-run measurements, not just the summary. Rather than keep every parsed line in memory, I plan to note each row's byte offset as it is read. Afterwards the reader can seek back to those offsets once the runs are known to be complete. That is why the line reader needs to track where each line starts and be able to seek, and why a row should carry its offset. The refusal for small sizes should reuse the wording --fit already uses, "--fit needs every size to be at least 100". The path checks should also refuse a fit file that is one of the files being joined.

For the plan checks, kill factor and particle limit join walk, seed and size as things every part must agree on, with messages naming them ("a kill factor its", "a particle limit its"). A walk name outside the known ones should fail with "\"walk\" must be". A plan with an added key should be refused as "not one that dla-cli writes", because then there is nothing I could reproduce it from.

The test builds a plan of sizes 100 and 120, two runs, seed 5. It runs the plan whole with --fit, runs shards 1/2 and 2/2 without it, then merges them with --fit and compares the two files exactly. Merging the fixture's parts, whose sizes include 30, must give exactly the small-size message. The existing check, that the summary of the parts given in the order 3, 1, 2 equals the whole run's, stays. The table of refusals gains the kill-factor, particle-limit, walk-name and extra-key cases.